Divide throws EZeroDivide for infinity over zero and EInvalidOp for NaN over zero. The floating-point unit instead passes infinity or NaN through for those cases. The model has to fault the way the FPU does. A zero-depth run at equal densities should end with an invalid operation when the nodes are counted, not with a division by zero.

Today Divide treats every zero divisor as a fault. If x is zero or NaN it throws EInvalidOp, and for anything else, infinity included, it throws EZeroDivide. That differs from the x87 unit, which only raises zero-divide for a finite non-zero dividend over zero. For infinity over zero it quietly gives infinity, and NaN over zero gives NaN. Here is a concrete case: at 3 and 5 °C with zero water depth, the base depth is already infinite. Dividing it by the zero ratio should leave it infinite, so that counting its nodes later raises the invalid operation.

So for a zero divisor I keep EInvalidOp only for 0/0 and EZeroDivide only for finite x. For the rest I return x / y, which gives a signed infinity or NaN. The check for infinity over infinity stays. Tests should cover these cases:
- Divide(HUGE_VALL, 0) equals HUGE_VALL.
- Divide(NAN, 0) is NaN.
- The existing faults are unchanged.
- The zero-depth, equal-density run throws EInvalidOp.

The header comment needs updating to match.